The fast-path tests compare the vectorised routines (mask drawing, chromosome crossover and mutation, development and fitness) against the literal rules. Which code runs, though, is decided by the processor, so on a machine with AVX2 the baseline x86-64 path is never checked, and the other way round. A mismatch in the untested path would go unnoticed until the program runs on different hardware. I want each of these tests to check both the AVX2 path and the baseline path on a single machine. Each should produce exactly the results the literal rules give.

Right now mask drawing in the random module relies on GCC's target_clones to build an AVX2 copy and a default copy of DrawMasksOf, and the loader picks one. That attribute is also switched off under clang and under AddressSanitizer. The developer has its own HasAvx2 helper that asks __builtin_cpu_supports once and stores the answer in TDeveloper's Avx2 member at construction. Neither choice can be influenced from a test, so every test in this file exercises only the path the host happens to pick.

To test both paths I need one process-wide switch that every dispatching site consults. The plan is a small Cpu unit. Cpu::UseAvx2() tells the fast paths whether to take the AVX2 route, and Cpu::AllowAvx2(bool) lets a test forbid it. TDeveloper's constructor reads Cpu::UseAvx2() in place of HasAvx2. The random module stops using target_clones. It gets an explicit DrawMasksAvx2 marked target("avx2"), chosen at run time through the same switch. Keeping target_clones is not an option, because its dispatch is resolved once by the loader and cannot be flipped from a test. Separate per-module flags would let the two paths drift apart in what they mean.

Each test in this file then becomes a loop over {true, false}. It calls Cpu::AllowAvx2 at the top of each pass and restores AllowAvx2(true) after the loop, so later tests in the binary see the default again. On a processor without AVX2, allowing it probably has to leave the baseline path in place. UseAvx2 needs a look to confirm that it combines the permission with the actual hardware support, or the true pass would run illegal instructions.

The order matters inside the loops. TDeveloper latches the switch in its constructor, so every TDeveloper has to be built inside the avx2 loop, after the switch is set, and never hoisted out. In the development and sub-range tests the generator state `s` also has to be re-seeded inside the loop, so both passes run on identical agents. The mask and chromosome tests already call Rng::SetSeed per case, so they compare like with like.

The assertions themselves stay as they are, because the literal rules are the reference for both paths. For DrawMasks the bits must equal Random() <= p draw by draw. The seed after the call must equal the seed after the same number of plain draws. Nothing may be written past the last mask byte, and the unused high bits of a partial byte must be zero. Those checks matter for the new AVX2 code. It handles whole bytes eight lanes at a time, gathers even and odd lanes for stride two, and finishes the partial byte draw by draw. So counts of 1, 7, 8, 9, 18, 576 and 1000, along with p values outside [0, 1], cover the group boundaries and the Never threshold. DecodeBlock's switch to bit-reversal tables is checked by the existing comparison with LiteralDecode in the chromosome test.

For development and fitness, the sub-range lengths from 1 to 2048 and the rounding edges of the fitness formula now run through the baseline kernels as well. That catches any width- or remainder-handling bug that only one kernel set has. Beyond wrapping each test in the loop and re-indenting, the test file only needs to include the new Cpu header.